Today, just asking whether a table exists, or reading a table's structure, makes an empty database file when a directory has none. A mistyped or not-yet-set-up company directory quietly turns into a fake empty database. Only creating a table should ever make the file. Checking for a table in a directory without a database should simply answer "no" and leave the disk untouched.

Right now TTable::ConnectionForStructure uses the table's own connection if it has one. Otherwise it calls Session()->ConnectionFor(databaseName_), which ends in Connection::Open on the resolved directory, and that open makes the file when it is missing. So Exists() and CreateTable() both create the file. The session now takes a TOpenMode, defaulting to Existing, and only CreateMissing makes the file. I'll thread a mode parameter through ConnectionForStructure and pass CreateMissing only from CreateTable, where tables are about to be made anyway. Every other structure read stays Existing, which now fails on a missing file instead of creating it.

Exists() needs more care. With Existing, a missing file would throw, but "is the table there?" should answer false. So when there is no explicit connection_, I check up front whether the database file is in Session()->ResolveDirectory(databaseName_), and return false if it isn't. That is gentler than catching the error, which could hide real failures. A table that holds its own connection_ skips this check. Tests should cover three things: Exists() on an empty directory returns false and leaves no file, CreateTable() still makes the file, and other structure reads on a missing file fail instead of creating one.